The tagline under the main window's header ("Audivane - gravação contínua de rádios da internet") shows a pointing-hand cursor but does nothing when clicked. Clicking it should open the maker's website in the user's default browser, so the label behaves like the link it looks like.

Right now montaTopo builds the JvLabel1 QLabel with plain text, centers it, places it at 84, 252 with width 445, and gives it Qt::PointingHandCursor. Nothing reacts to a click, so the hand cursor promises something that never happens. The simplest fix is to make the label's text an anchor pointing at the maker's address. I'll keep that address in a file-local constant next to kRotulosLeft. I'll set Qt::RichText and setOpenExternalLinks(true) so QLabel hands the URL to the desktop browser itself. I prefer that to subclassing the label or catching mouse presses and calling QDesktopServices by hand.

Rich text would normally show the anchor blue and underlined, which would change how the header looks. So I'll style the anchor inline with a grey colour and no underline, probably close to the label's current look. The wording, alignment, geometry and cursor all stay as they are. A test could check that JvLabel1 still has its text, uses rich text and opens external links.